Every fuzz harness sets all eight world-size totals on the engine metadata by hand before allocating the world arrays. Each one restates the same boilerplate with its own defaults, and it is easy to leave one total unset. Harness setup should declare only the capacities that matter to that target and allocate the world in one step.

Today this harness assigns TOTALOBJECTS, TOTALPLAYERS, TOTALTRIGGERS, TOTALPOCKETS, TOTALCHECKPOINTS, TOTALFRAMES, TOTALSFXS and TOTALMUSICS one by one on e.meta, then calls ALLOCATEWORLDARRAYS(e). The other fuzzers do the same thing, and most just set everything to 1 except the one or two counts under test. I am replacing that pattern with a shared test helper under ../unit, test::allocateWorld, which takes designated-initializer capacities, defaults each unspecified count to 1, and performs the allocation itself. I put it in the unit directory rather than in fuzz_support so the unit tests can probably use it too, the same way they share forwarding_device.h.

For this file the non-default counts are objects 4, players 4, triggers 2, pockets 3 and checkpoints 4. Frames, sfx and music were 1, so they can be left out. The later PLAYERNAME, OBJECTNAME and POCKETITEM writes rely on those sizes, so nothing downstream has to change.

One edge case is the pockets fuzzer, which passes a count of -1 derived from choice. The helper must take floats and forward them unchanged, not clamp them. The other harnesses move to the helper in the same way. A quick check should confirm that the metadata totals come out the same as the old hand-written values.